The control-socket server code sits under the simulator's device directory and in the `sim` namespace. The daemon's own API socket now needs the same line handling and client rules. The server should live somewhere shared, so non-simulator code can use it without pulling in simulator paths.

Today the board verb table's help handler includes the control-socket header from the simulator device directory. It builds its help text by calling `ctl_help` unqualified, which probably resolves because this file already sits in or opens the `sim` namespace. The power verbs and the txsim and peer emulators also reach the header from that directory and qualify everything with `sim::`. Once the server code is shared with the daemon's API, leaving it under `platform/sim/devices` ties a general facility to the simulator. So I am moving it to the `base` tree and namespace rather than duplicating it or re-exporting it from `sim`.

In this file the work is small. I replace the include with `base/ctl_server.h`, keeping the include list sorted, and write `base::ctl_help` explicitly, since the unqualified call would no longer find the function. Every other user needs the same namespace and path update, and so do comments that cite the old path. The existing CtlServer tests should still pass once they are moved. A build of the board code should confirm that help output is unchanged.